On narrow screens, the wide tables on the archive pages, such as the scores table, the backtest table and the day table, push past the page. Wide tables should scroll sideways on their own so the rest of the layout stays intact on phones.

Right now the stylesheet puts overflow-x:auto on every section. That makes a whole section scroll, not the table that overflows. I am dropping that rule and adding a small scrolling wrapper in html_parts, a div with class scroll that has overflow-x:auto and max-width:100%. DayTable already ends by closing tbody and table, and in this file ScoresTable and BacktestTable end the same way. Each of them should return its finished table wrapped in that helper. I'm wrapping at each table builder instead of leaving the rule on the section. That way pictures, paragraphs and link lists never pick up a stray scrollbar, and each table scrolls only its own width.

BacktestTable still returns an empty string when it has no rows, so no empty scroll div gets written. The wrapper goes around the whole TableStart output, so the caption scrolls along with its table. I also need to include the html_parts header here. A test should check that each table sits inside the scroll div. It is probably also worth checking that a backtest with no rows still gives nothing at all.